The trip statistics always label lengths and speeds the way the altimeter's screens write them: "Km", "mil" and "Km/h". Outside the device screens, for example in text for people, we want the standard spellings "km", "mi" and "km/h". The screen spellings must stay the default.

Today trip_stats_lines picks length_unit and speed_unit only from units.imperial. It gives "mil" or "Km" for lengths and "mph" or "Km/h" for speeds, with no way to ask for the usual forms. TripUnits already carries the caller's unit choices, so I give it one more flag, screen_labels, which defaults to true. Every current caller then keeps the screen spellings and is untouched. When the flag is false, lengths become "km" or "mi" and metric speed becomes "km/h". "mph", "ft" and "m" stay the same either way. I leave the length factor, the height conversion and the "--" placeholders alone. Only the label text depends on the flag.

The other idea would be a second function, or lowercasing the strings after formatting. Lowercasing cannot turn "mil" into "mi", though, and a second function would copy the whole line layout. A test should pin down all four pairs of imperial and screen_labels. It should check that the default output has not changed. It should also check the new "mi" and "km/h" labels next to values scaled by kMilesPerKm.